The class settings file beside each roster only keeps the room layout. Pupils' details (reading, boy or girl, tags such as 班長) and the seating rules a teacher sets up are lost when the class is saved and opened again. The file should keep both and read them back exactly as saved. A class with no details or rules should still be saved in the old form so earlier versions of the program can open it. A file holding a rule this version does not understand should be refused with a clear reason rather than half-loaded.

Right now readClassFile checks the format name and version, parses the room with Room::fromJson, marks the read Ok and returns. classFileBytes writes only format, version (always ClassFileVersion) and room. ClassData is gaining pupils (a name-keyed hash of PupilInfo) and rules (a list of Rule), so both directions need to carry them or teachers lose their work on every save.

For pupils I'll write an object keyed by name, each value holding only what is set: reading if non-empty, gender if not Unset, tags if any. Gender goes out as 男 or 女 through a small table indexed by the enum, so the file stays readable to a teacher. On reading, anything other than those two strings becomes Gender::Unset, and absent keys give empty defaults, which keeps the pupil round trip lossless. Rules already know how to turn themselves into JSON through Rule::toJson and Rule::fromJson, so I'll reuse those rather than duplicating the encoding here. A rule that fails to parse makes the whole file unreadable with the rule's own error; silently dropping a must rule would produce charts that break what the teacher asked for.

Versioning is the subtle part. If every file is stamped with the newer ClassFileVersion (which probably goes to 2), older builds would refuse even plain room-only files. So when pupils and rules are both empty I write version 1 and omit those keys, making the output the same form as before; otherwise the current version. The newer-version rejection test then has to move up to version 3. I also move the assignment of ClassRead::Status::Ok to after every part has parsed, so an early return never leaves a half-filled Ok result.

Edge cases: names containing characters JSON must escape, like a double quote, have to survive as object keys; missing pupils or rules sections must read as empty, which is what toObject and toArray on absent values give. The pupils object is built from a hash, but JSON objects keep keys sorted, so output stays stable.

Tests should round-trip whole ClassData with ==, including quoted names, every gender and several rule kinds, and check that "version": 1 appears exactly when nothing beyond the room is stored. An unreadable case should cover a rule of a kind this build does not know, expecting the rule's error to surface.